In a chain line symbol, the pattern goes wrong when an element that does not fit before a vertex is carried into the next segment. The carried element should be drawn at the start of the new segment, and the pattern should then begin again at its first element. If the carried element is longer than the whole new segment, it should still be drawn there, and its overrun plus its gap should carry into the following segment.

In `TRetezovaZnacka::Walk`, a `Carry::Gap` left by the previous segment is already settled before the main loop. A `Carry::Whole` is not. It only sets `index = carry.element` and clears `carry`, so the loop resumes the pattern partway through. That clashes with the rest of the loop. The per-period `step`, the `along` projection and the `from`/`to` range from `StretchInside` all assume that each period starts at `index == 0` from `position = at(t)`. Entering mid-pattern probably shifts the culling of the first period and leaves the pattern phase wrong after every such vertex. Nothing also deals with a carried element that is longer than the segment it lands on. I could try to make the loop tolerate a nonzero start, but then the period arithmetic would need special handling for a partial first period.

Instead I handle the whole carry before the loop, the same way the gap carry is handled. I draw the element at `position` (only if `drawn`) and set `t` to its `Velikost`. If `t + Vzdalenost` exceeds `length + slack`, I carry a gap of `t + Vzdalenost - length` and continue to the next segment. Otherwise I add the gap, and `index` is declared as 0 next to the loop so the pattern restarts cleanly. The comparison is strict, so exactly reaching `length + slack` does not carry. A test should check three cases. First, a carried element on a long segment is drawn at the vertex and is followed by the first element. Second, a carried element longer than a short segment, with its gap, pushes the next segment's start by the right amount. Third, clipping with `clip` set still draws the same marks inside the visible rectangle.